The header readers cannot give back the whole card a keyword sits in, comment included. Callers that need to look at how a capture program wrote a site, star or altitude card therefore have no way to do it. The MJD-OBS fallback for the observation time should also not round to the second.

This header declares keywordString and keywordNumber. Each returns only a card's value, or its leading number. The project is starting to accept the time, site, star and altitude cards in the forms that different capture programs write them. Code such as the header notes and the altitude check probably needs the raw card, because a comment often says what a value means, for example west-positive LONGITUD or local time. So I am declaring keywordCard. It returns a string_view into headerText for the whole first value card of the keyword, comment included, and an empty view when there is no such card. Returning a view avoids a copy. Callers must not keep the view after headerText is gone.

The hand-written setFromMjd that rounded to the nearest second is going away, and the MJD-OBS reading probably moves to the shared header time code. I am changing the readWriterTime comment so it no longer promises rounding to the second. Tests should check three things: keywordCard returns the full card text with its comment, it returns empty for a missing keyword, and an MJD-OBS with a fractional second keeps that fraction.